Preferences is meant to be touched only from the main thread, and most of its entry points already assert that in debug builds. Two accessors are exempt today: the one returning the login item state and the one answering whether the app launches at login. Both can be called from another thread without any complaint, so a stray background caller goes unnoticed. These two should stop a debug build the same way the rest do. Tests should show that every kind of use (reads, sets, subscriptions, and these two accessors) fails off the main thread and works on it.

Preferences already holds a sequence_ checker. setLaunchAtLogin calls sequence_.check(), and the stored properties probably check too, since a read, a set or an observe is expected to assert. But launchAtLogin() returns loginItemState_.get() compared against disabled without any check, and the inline loginItemState() hands back the Observable directly, also without one. Those two are the gap. The fix is to call sequence_.check() at the top of each. That matches how setLaunchAtLogin is written, and it keeps the rule inside the object rather than trusting callers. Making them thread-safe is the other option, but it would go against the one-sequence design the class already follows.

For the test I want one parameterised death test covering every kind of access. That means reading rehideDelay, setting showOnHover, setting dividerStyle, observing toggleHotkey, and the two accessors I'm fixing. Each case runs its action on a std::thread inside EXPECT_DEATH and expects a message matching "called off the main thread". I still need to confirm the checker really prints that text. Then each case runs the same action on the main thread, which must survive. That proves the check is tied to the thread and isn't a blanket abort. Because the death test spawns threads, the style should be set to "threadsafe". Under NDEBUG the checks probably compile away, so the test should skip with GTEST_SKIP in that build rather than fail.

The fixture derives from PreferencesTest together with WithParamInterface, so preferences() comes from the existing sim fixture. The case struct carries a name, and the suite uses testing::CaseName() for readable test names. That needs the CaseName header, a using for PrintTo, and includes for functional and thread. The observe lambda takes const auto&, which should fit whatever callback type toggleHotkey expects. Casting the returned token to void keeps an unused-result warning quiet.